The command-line parser's table of subcommands uses a struct and local variables named "spec" style, a name that reads as if it came from the wider codebase's vocabulary and is easy to confuse with other specification-like types. Each row is really just one entry in a lookup table of commands, and the code should say so. This is part of a small tidy-up pass that also removes duplicated parameter-frame encoding elsewhere. Nothing about how fluxa-cli parses arguments, reports errors or prints help should change. Every message and default must stay exactly as it is today.

Today the parser keeps a static QList of structs, each holding a command name, its value options, its flags, an optional file-name label, a list of accepted formats and a help text. FindCommand walks that list comparing the name with QLatin1String, HelpText falls back to kProgramHelp when nothing matches, and ParseCommandLine uses the found row to register options on a QCommandLineParser, check positional arguments, validate --format against the row's formats and require --out when the row declares it. All of that is keyed off a type called CommandSpec and pointers named spec.

The problem is only one of naming. "Spec" suggests a description or contract, while the struct is a plain row in a table that FindCommand looks up. I am in the same tidy-up pass that pulls the duplicated parameter-frame code out of TwoMeterLink::SendGainFrame into a shared WriteParameterValue, so this is a good moment to make the parser's vocabulary plain as well. I will call the struct CommandEntry and every local that points at one entry, including the loop variable in FindCommand, the pointer in HelpText, and the pointer in ParseCommandLine together with every use inside the given lambda and the option, positional, format and out checks.

I considered leaving the type name alone and only renaming the locals, or the reverse, but a half rename would leave readers with CommandSpec* entry or CommandEntry* spec, which is worse than either consistent form. I also considered moving the table out of the anonymous namespace or turning it into a map keyed by name; that changes structure and lookup behaviour for no gain, since the list is tiny and its order probably matters for whatever lists commands in the program help. So it stays a QList in the anonymous namespace with the same linear search.

Because the type lives in the anonymous namespace, nothing outside this file can name it, so no header or other translation unit needs editing for this part. I should still search the project for any stray CommandSpec reference, in case a comment or a test helper mentions it, and probably check that no other CommandEntry exists that a later include could clash with; inside an anonymous namespace a clash would only matter if the same file pulled in a conflicting declaration.

The edge cases are all about not changing behaviour by accident. The null check on the lookup result must still produce the "unknown option" message for text starting with '-' and the "unknown command" message otherwise. The fileName branch must still say "%1 is missing" for no positional argument and "one %1 only" for more than one. The format default must still be the first entry of formats, and the --format error must still join the accepted values with ", ". The given lambda must still require that the option belongs to this command before asking the parser whether it is set. A mechanical rename keeps all of that, but I will reread each condition after the edit rather than trust search and replace.

For tests, the existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down HelpText for a known command and for an unknown one, the unknown-command and unknown-option messages, the missing and extra file argument messages, the default and rejected --format values, and the required --out message, so a future rename or restructuring cannot silently shift any of them.